Creating a clone only works through the "New CLONE" dialog, and the caller learns nothing about how it went. It cannot tell a master with no working tables, a rejected number, a duplicate name, a failed refresh and a cancelled dialog apart, because every case ends the same way. There is also no way to register a clone from a prepared entry without the dialog. The low word bound is accepted even when it exceeds what a record-code generator can hold. Clone creation should report its result, accept an entry directly, and refuse an out-of-range low word.

Today `NewClone` returns nothing. `masterIsArmed` counts working tables and then replication triggers. On a zero count it shows "There are no tables for cloning!" or "There are no triggers for working tables!" and returns false. `NewClone` wraps that call in a try and shows any exception's text, which usually means the database has no meta structures. The dialog callback `registerClone` checks both bounds with `isIntegerText`. On a bad bound it shows "Invalid number" and returns the edit's name, which keeps the dialog open on that edit. Otherwise it inserts the row through `runInTransaction`, shows any error, and returns "" so the dialog closes. Then `ReopenClone` and `moveToClone` run, and their errors are only shown. Every path ends in void.

I want each operation to return an `Outcome` that separates refused, cancelled, failed and done. The messages still go to the UI exactly as before. The arming check becomes `unarmedMaster`, which returns the refusal text or nothing, so two callers can share it. An exception raised there is shown and also returned as a refusal. That matches its usual cause, a database that cannot be cloned, and not a fault during work. The bound check moves into `validBound`. The second bound, the low word, must also be no greater than `kMaxLowWord` from CloneRange.h. Otherwise the next clone's range would start beyond what a generator holds. `std::stoll` runs after `isIntegerText`, outside the try, so whether `isIntegerText` limits the digit count needs a look.

The dialog callback has to return an edit name, and I also need the outcome. Rather than a side channel, I return a small struct holding both, `Registration`. The callback copies the outcome out and hands the edit name back to the dialog. That lets a new `RegisterClone` take an entry directly, with the same checks and no dialog. A refused bound there returns at once, without refreshing the list.

The `runInTransaction`/`runGuarded` helpers from CloneStep.h are being dropped in the sibling files in favour of `engine::Transaction` with an explicit `commit()`. I switch the insert to that too and drop the include. The commit follows the insert, and the catch reports a duplicate name as failed while the dialog still closes. Rollback on an uncommitted transaction presumably happens in its destructor, because `createByLines` and `silently` no longer call `rollbackQuietly` themselves.

Refreshing is shared in `showRegistered`. If the insert succeeded but `ReopenClone` or `moveToClone` throws, the result becomes failed. If the insert had already failed, that outcome is kept and not overwritten. A cancelled dialog returns cancelled regardless of anything the callback did, matching the old early return on `!ok`.

`UpdateCloneGens` and `DelClone` now take the selected clone as a parameter instead of reading `QClone`. So I add `SelectedClone`, which returns a `CloneRow` of number and name, or nothing when `QClone` is inactive or empty. Operations.h needs the new signatures, and the form handlers that call these operations need updating. Tests should pin down several cases:
- no working tables and no triggers each give refused with the exact message;
- a non-integer bound gives "Invalid number" with the right edit returned;
- a low word above `kMaxLowWord` is refused while the high word is not capped;
- a duplicate name gives failed and the dialog closes;
- cancel gives cancelled;
- a refresh failure after a good insert gives failed;
- an empty list gives no selected clone.